The BASS, MELODY, DRUMS and GUITAR switches decide which channels to remove with fixed rules. BASS and MELODY fall back to channels 2 and 4, and GUITAR takes any guitar program the other two leave. On many everyday songs this removes the wrong part or nothing at all, and the window still offers all four switches. The switches should instead remove the channels found as that part when the song is opened. A switch whose part the song does not use should show as unavailable.

Right now PartTakesChannel works out each part itself from a few inputs. These are the drumChannel flags, the named melodyChannel, a bass-instrument test on program and tone name, and guitar programs 24 through 31. BASS falls back to channel index 1 and MELODY to index 3. That is a rough guess from the header's constants. It takes no account of track names beyond the named melody, of the lowest or top line, of channels that double a part, or of drums on channel 16. EnableChannelSwitches also turns on all four part switches, even when one would remove nothing.

I want the part finder to decide once, when the song is opened, and store a bitmask per part in options.partChannels. The switch logic then only reads that mask. I am adding PartOfSwitch to map a switch id to its PartKind, returning -1 for non-part switches. PartTakesChannel tests the channel's bit and still rejects channels outside 0–15. Keeping a second set of rules in this file would let the switches and the finder disagree. So the old constants, the guitar-program range and the bass helpers go away, along with the instrument_family include.

PartRemovesSomething is true when the part takes a channel the song uses. EnableChannelSwitches will use it to enable only those part switches. The command-line side can reuse it to list requested removed parts that the song lacks. I should probably check that nothing else still uses the deleted constants. Tests should pin down that BASS takes a channel by its name, its instrument or the lowest line, with channels doubling it. MELODY should follow its name, its lyrics or the top line. DRUMS should include channel 16. A song with no guitar should leave GUITAR disabled.